The fake window system used by the tests is heavier than the tests need. Each window is a separate object with its own title and its own queue of size-write results, reached through dedicated add and lookup helpers. It also carries a made-up permission guide that no test relies on. Setting up a scenario takes more ceremony than it should, and the menu bar test juggles several separate statics to share one platform. I want the fake flattened so tests state window titles and size results directly.

Right now FakeWindowSystem keeps a map of Window structs keyed by WindowId. Each struct holds a title Read and a deque of AXError size results. copyAttributeValue looks up the window there and returns invalidUIElement when it is missing. setAttributeValue pops that window's own sizeResults and falls back to success when none are left. The only per-window state that matters is the title. No test queues different size results for different windows; the one that uses size results only asks for a single failure on window 1. So I'll replace the map with a public map from WindowId to Read called titles, where a missing entry still means the window is gone, plus a single shared sizeResults deque consumed one per write. addWindow and window() go away. permissionGuide returns an empty guide inline, since its invented text serves nothing.

Every caller has to move over. The Desktop fixture assigns titles directly. Resize cases use titles[4] = {} for a window with no title and set system-wide sizeResults. The menu bar test is the awkward one. It configures the shared WindowManager once per process but re-added the application and window in each test's constructor. I'll gather the fake system, shell and queue into one function-static Platform that does the setup and configureShared once. The accessibility manager then becomes a member initializer. Tests should still show that an absent title key gives invalidUIElement, and that a queued failure is consumed before later writes succeed.